Several places decide how many bytes a CP932 character takes, each in its own way. Some pair a lead byte with whatever byte follows it, and others only with a valid trail byte. The trail range is also written out in two places. The width rule should live in one place, with the choice between the two behaviours stated explicitly, so the readers of backup files, the converter and the truncation code cannot quietly drift apart.

Today the backup code's CharWidth keeps its own IsTrailByte in an anonymous namespace. FromCp932 has a lambda that uses a second copy, IsCp932TrailByte. Cp932TruncateBytes and the fixed-width FieldText reader each check for a lead byte inline and take any following byte. So there are two trail-range tables and four hand-written width checks. The two behaviours are both needed: cutting to a byte limit or reading a fixed field must keep a pair together whatever the second byte is, while conversion and the CSV sets must let a lead byte stand alone if no trail byte follows. I'd rather make that choice an explicit argument than merge everything into one rule, which would change behaviour somewhere. CharWidth then just forwards with the checked mode. The FieldText change has to keep dropping a lead byte that is cut off at the end of the field.

A table-driven test should pin down the edges. For lead bytes that means 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. For trail bytes it means 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD, plus a comma and a NUL, where the two modes differ. It should also cover half-width katakana, a lead byte at the end of the text (width 1 in both modes), and a non-zero starting position.